Three relation routines, for two arcs, an arc and a polygon, and two polygons, each repeat the same setup and teardown. Each one installs the two operand contours as the topology's current pair, nodes them against each other and labels their edges. Afterwards it restores the previous contours and frees the overlay. The three copies can drift apart, and any new relation would need a fourth. I want this behaviour defined once and shared by all the relation routines. It must keep the same guarantee: the old contours come back and the overlay is freed on every exit, including when noding or labelling throws.

Today relateArcs, relateArcPolygon and relatePolygons each declare a local struct called Scope. It holds a reference to the topology and the old ContourA and ContourB pointers. Its destructor puts those pointers back and calls freeOverlay. Each routine builds the scope first, then points ContourA and ContourB at the operands A and B, calls fixCrossVertices, and runs LabelEdges in both directions. The order matters. The scope exists before anything can throw, so an exception from fixCrossVertices or LabelEdges still restores the state. The fault is not behaviour. It is the same block pasted three times, with the cleanup split from the setup it undoes.

I will replace it with a small RAII class nested in TGIS_Topology. It is declared privately in the header, next to freeOverlay, with a short comment on what it does for the length of one relation. Its constructor does the whole setup: it saves the old pointers, installs A and B, nodes them, and labels the edges. Its destructor does the restore. Each routine then becomes a single const declaration taking *this, A and B. A plain helper function plus a shared scope guard would still leave two steps at every call site. A lambda or macro would not tie the cleanup to the lifetime. Folding setup into the constructor means a caller cannot install the pair and forget the guard, or the reverse.

The edge case is the constructor itself. Today the guard already exists before noding starts. If noding moves into a constructor and throws there, the destructor never runs, because the object was never fully built. The constructor therefore wraps the noding and labelling in a try block. Its catch-all handler calls the same restore routine as the destructor and rethrows. That keeps the old guarantee: a failure part-way through noding still leaves ContourA and ContourB as they were and the overlay freed. I will make the class non-copyable. A copy would run restore twice and reset the pointers when the copy dies, which is probably harmless but is not a meaning I want it to have.

Outside the three routines, nothing else in this file needs to change. The rest of each routine keeps using A, B and VertexTolerance as before. The nested class is declared inside TGIS_Topology, so it can reach the private ContourA, ContourB, fixCrossVertices, LabelEdges and freeOverlay. I still need to check whether any other routine repeats the same install, node and label sequence and should share it.

Tests should show that relate results for arc/arc, arc/polygon and polygon/polygon pairs are unchanged. After a relate call returns, ContourA and ContourB should hold their earlier values and the overlay should be empty. The same should hold when noding throws: for example, feed a geometry that makes fixCrossVertices or LabelEdges raise. The topology should then be usable for a following relation without leftovers from the failed one.